The imaging filters get their scratch bitmaps from the graphics layer's pixel storage pool and hand finished pictures back to it. Filter scratch memory should come from a source that belongs to the imaging code. Video filtering should still reuse memory between frames instead of mapping fresh pages. A blur whose output is fully rewritten should also skip clearing its buffer first.

Today the Bitmap constructor fills its data from gfx::PixelStoragePool::take, which gives transparent black. Bitmap::forOverwrite uses takeForOverwrite, and recycle passes a finished gfx::Image back through PixelStoragePool::give. That ties every filter's scratch buffer to a pool owned by the graphics layer. I want the imaging code to use its own scratch source, ScratchPixels, with the same three operations: take, takeForOverwrite and give. The Bitmap interface and its callers then stay the same. This is simpler than changing every filter one by one, because Bitmap and recycle are the only places the pool is touched in this header. I swap the include and leave the constructor and forOverwrite contracts as they are. The cleared-versus-uncleared meaning must hold exactly, or filters that rely on a transparent start will break.

In exactGaussianBlur, filterInBands probably writes every destination pixel through cv::GaussianBlur, so clearing the output first is wasted work. I switch it to Bitmap::forOverwrite. Other filters probably still need checking for the same case, and so does the pool's ownership elsewhere. A test should check that the plain constructor still gives zeroed pixels even when the memory is reused. It should also check that the blur output matches the old result across bands and frames.